The switch widget's default "ON" and "OFF" labels are fixed English strings, so they stay in English when the app runs in another language. Other user-facing text is being made translatable, and the switch defaults need to be translatable too so the interface reads consistently.

Today the Switch constructor sets onText_ and offText_ from QStringLiteral("ON") and QStringLiteral("OFF"). Those are literal QStrings, so lupdate never extracts them and no translation catalogue can replace them. The rest of the UI is moving to tr() and QCoreApplication::translate, so a switch built with the default labels would stand out as untranslated text on the screen.

Switch derives from QAbstractButton, so tr() would work. I'd still use QCoreApplication::translate with an explicit "Switch" context, which matches how BusyIndicator and SearchBar are handled. This needs an include of QCoreApplication. The lookup happens when the switch is built, so a translator has to be installed before any Switch is created. Callers that pass their own labels, such as the preferences form, override these defaults anyway. A test should check that, with no translator loaded, a default-built switch still shows "ON" and "OFF". The "Switch" context also needs to appear in the translation sources.